Tests find the built cr-cmd binary, shipped resources, migrations and helper scripts through compile-time path macros such as CR_BINARY_DIR, CR_SOURCE_DIR and CR_FAKE_LYRICS_SERVICE, each baked into a test separately. We want one shared place where tests look up the build and source directories, so these paths are defined consistently.

Today run_cr_cmd builds its shell command by joining the CR_BINARY_DIR macro, as a std::string, with "/cr-cmd" and the --data argument. Other tests use the same macro for the resources folder, CR_SOURCE_DIR for the drizzle migrations, and a separate CR_FAKE_LYRICS_SERVICE macro for the fake lyrics script. Each test relies on the macro being defined for its own target, and each joins paths in its own way. I want every test to ask one small header, testing/build_paths.hpp, for build_dir() and source_dir(), and to join paths with std::filesystem.

In this file I include that header and build the binary path as build_dir() / "cr-cmd", then turn it into a string before adding the --data, redirect and output parts. The rest of the command and the parsing of answers by "id" stay as they are. The other users change in the same way: the two resources lookups, the migrations_dir helper, the start-up state test, the seed test, the cr-cmd refusal test, and the lyrics client, which will build the script path from source_dir(). Paths are still joined into a shell command without quoting, so a build directory with spaces would probably still break this. The existing cr-cmd tests already run the binary through this path, so they should confirm that it still resolves.